The score document class can build and write a ".tvrx" file, but it cannot read one back into its staff layouts and system tree. Opening a saved score therefore does not rebuild staves, voices, signs, notes, beaming or pickup bars. Reading support is needed so files round-trip. It must also hold up against damaged or hand-edited files. A staff, voice or layout index that a file names but does not have must be reported as missing, not looked up, and each failure should come back as a distinct error code.

Today the class only goes one way. It has writer members such as appendDrawObjects and appendSystems, and state such as path, systemsNode, beamTicks, beamState, staffNameFormat and log. Nothing takes a loaded document and fills the staff layouts and systems from it. Once getProps and getLayoutStaffNum have run, the caller has a DOM and a layout count but no model. I want a reader that runs in that order: allocate staffLayoutCount layouts, read the i-th "staffLayout" of stavesNode into layout i, then rebuild the systems.

My main worry is input the program did not write. A file can name a layout, staff or voice that does not exist, omit "duration", or carry an unknown clef or barline. I will check every index taken from the file against the tables before any lookup, and a miss becomes a return code rather than an access. I am keeping the file's existing code style. 0 means success, -2 means memory ran out, -6 means a null node or DOM failure, -7 means the wrong kind of node or nothing found, and -300 means malformed or out-of-range content. setupScore reports -2 without a layout count and -6 when a counted staff layout is not a child of stavesNode.

I will split the reader into small members rather than one large routine. The sign readers (clef, key, time, barline, noteRange, next barline, the staff's layout attribute) need no object state, so they are static and can be tested alone. Each leaves its output unchanged on -300. readNoteObject, computeBeam and the accidental helpers depend on the cursor voice and on beamTicks/beamState. They have to be instance members so they share the running beam group and each voice's accidental table. Tuplet durations need a rounding choice while ticks are counted. I will keep it in a TupletRounding field taken from the tvrxml vocabulary header, which I now include. That header probably also holds the element and attribute names, so the reader and writer agree on spelling.

Several edge cases need explicit handling. A tempo below 1 falls back to 120. Key fifths are clamped to -7..7. noteRange is 0 when a "drawObj" has no "basic" child and is never below -1. A bar-long rest is counted by the meter, not by its written duration. readStaffStart takes each staff's first clef, key and time sign from its first voice. It marks a pickup (nAdd -1, continuation 1) only when the notes before the first barline fill some but not all of the bar, so a full or empty first bar is left alone. getAccidental accepts pitch text in either case and returns -7 for text that is not a pitch. collectDrumKeys adds each unmapped MIDI key as {key, key} and rejects a layout index outside the layouts with -300. getVoiceNumOfStaff sets *count to 0 in that case.

Outside this declaration block, the implementations have to be written. The vocabulary header has to exist with TupletRounding defined. Whatever opens a file should probably call setupScore after getProps and getLayoutStaffNum; I still need to check those call sites. getFirstEinstChord serves the tune-up notes, so its caller will need to handle -7 when a voice has no chord.

Tests should pin down the error codes, not just the happy path. readStaffLayout with an index one past the last layout, a non-"staffLayout" node and a null node should return -300, -300 and -6. readSystems without "systems" or without any "system" should return -300. A sign with a missing or unknown attribute should return -300 and leave its output untouched. A pickup bar should be detected, while a complete first bar should not be. Keys of ±8 should clamp, and a tempo of 0 should come back as 120. A round trip through appendSystems and readSystems should give back the same system count.